The data tables for the range-search settings tests are hard to read. Each row's low, high and dwell strings end up stacked one per line by the formatter, so a single case spreads over three or four lines. It becomes hard to see which stored values go with which hold limit or which refusal message. I'd like each case to read as one compact row, with its inputs grouped together. The cases, inputs and expected results should stay exactly as they are. The point is that the tables can be reviewed and extended without misreading them.

Right now `load_data` declares three separate `QString` columns, low, high and dwell, ahead of `holdLimit` and `loaded`. `refusal_data` declares two, low and high, ahead of `reason`. When a row streams several plain string literals in a row with `<<`, the formatter breaks after each one. The "first use" row comes out as three lines of `""`, and "lower above upper" stacks "156", "154" and the message vertically. The expected side, `loaded`, is already a `QStringList` and sits on one line. That's why the input side looks so much noisier than the output side.

The root cause is how the formatter lays out consecutive string literals, not anything in the tests' logic. I could fight it with format-off markers around the tables. That leaves the file depending on markers that someone eventually reformats across. Grouping related inputs into one braced list avoids the problem in a way the formatter handles on its own. The file already does this for the expected values, so using a `QStringList` for the inputs too makes the two sides of each row match. In `load_data` I'll use one `stored` column holding low, high and dwell in that order. In `refusal_data` I'll use one `limits` column holding low and high. Each gets a short comment naming the order, since the position now carries the meaning the column names used to carry.

The test bodies change to match. `load` fetches `stored` and builds `RangeSearchSettings{stored[0], stored[1], 0}` before saving. It then calls `settings.setDwellTime(stored[2])`. The load with `holdLimit` and the comparison against `loaded` stay as they are. `refusal` fetches `limits` and builds `RangeSearchSettings{limits[0], limits[1], 1}`. It compares `refusal().value_or(QString())` with `reason` as before.

The edge to watch is indexing. A row with too few entries would make `stored[2]` or `limits[1]` index past the end instead of failing with a clear message. Every row I'm writing gives exactly three stored values or two limits, so that doesn't happen today. The order comments are there so whoever adds the next row does the same. I also have to carry every value over exactly, especially the ones whose whitespace is the point of the case. That means " 420.5 " with padding, " 156 " in the accepted row, and the empty strings in "first use" and "empty". They exercise trimming and the empty-lower-limit message, so a slip would quietly change what's being tested.

Nothing outside this file needs to change. The settings type, its constructor order (low, high, then dwell) and the `Settings` calls are used as they already are. The rows keep their names, including "stored dwell wins over the hold limit" and "a stored position off the list leaves the hold limit's". The expected lists and refusal messages stay word for word, including the 25 to 1300 MHz range wording.

The tests should pin down the same behaviour as before. First use falls back to 154.000–156.000 with a dwell of 1. A stored dwell overrides the hold limit. A stored "off" of 0 survives along with odd low and high text. A stored dwell position of 12 yields 7 under a hold limit of 900. The refusal rows keep their expected messages. If every case passes unchanged after the reshaping, that's the evidence the refactor kept the coverage intact.